The text-to-number tests should build and run under the web (Emscripten) toolchain as well as the native ones. Today they probably do not compile there, because they read a double's bits with a standard facility that toolchain's library likely lacks. The tests must still compare results bit for bit, so that a negative zero or an off-by-one-ulp result is still caught.

This test file reads a double's raw bits with std::bit_cast in three places. hex_bits prints them as sixteen hex digits. expect_conversions compares the actual and expected bits with EXPECT_EQ. AbsentTextReadsAsEmpty checks that text_to_number(nullptr) has all-zero bits. The fuzz driver also uses bit_cast in both directions. I am making the suites build for Emscripten, and there the library probably lacks bit_cast. That is the same kind of gap as std::ranges::none_of, which I am replacing with std::none_of elsewhere. Rather than guarding each use with preprocessor checks, I will put the conversion in one shared test-support header, tests/support/double_bits.h, with bits_of and its inverse double_of. This file and the fuzz driver then drop <bit> and call testing::bits_of.

The helper has to return std::uint64_t. The static_cast to unsigned long long, the %016llx format, PRIx64 and the comparison against 0u then keep working unchanged. It also has to copy the bits exactly, probably through memcpy, and never convert by value. Otherwise negative zero, NaN payloads and one-ulp differences would stop showing up as failures. The existing case tables already pin this down. AbsentTextReadsAsEmpty in particular needs positive zero exactly, not negative zero.